The export test that checks written observations can be read back sets up the whole reading sequence itself. It writes a coordinates file, creates a listing, fills in the file names and calls the coordinate and observation readers by hand. Other import tests need the same read-back. That setup should be shared so each test states only the coordinates text and the observation file to read, which keeps the tests short and consistent.

Right now `Relu_Par_Le_Lecteur_Des_Observations` does everything itself. It writes `points.cor` into the test folder and points `d.DossierCourant` at it. It creates `liste.qlm` as the listing and sets `NomCoordonnees` and `NomObservations`. It calls `Lit_Coordonnees` and `Lit_Observations`, then closes the listing. That is why it includes `Lecture.h`, `Outils_Carnet.h` and `Outils_Test.h`. The new GSI import tests build on a shared fixture header, `Essai_Import.h`, so I want this read-back step to live there too as a helper taking the data, the folder, the coordinates text and the observation file name. Copying the sequence into every test would let the steps drift apart between tests.

The test then calls `Relit_Observations(d, dossier, text, "sortie.obs")`. It keeps exactly the same coordinates content, including the `\xC9` byte in `CIBLE_\xC9t` and the CRLF line endings, so the read path is exercised the same way. The failure message now dumps `relu.qlm`, which I take to be the listing name the helper will use. I need to make sure the helper really writes that name, or the diagnostic will print nothing useful. I also need to check that the helper closes the listing before returning, so its content can be read. The checks on `ErreurDonnees`, an empty `Memo`, nine measurements and the codes array stay as they are. They pin down that the refactor leaves the outcome unchanged. Once nothing here uses the three removed headers, I can drop them, provided `Essai_Import.h` still brings in whatever the test needs.